The in-memory file helper for the fuzz targets only serves named files from a map. Sound fuzz targets need a plain file over a single input buffer. Both kinds should be available, and the font-cache fuzz target must keep building and behaving as before.

This font-cache fuzz target builds a fuzz::FileMap with an empty "c/0.png" and the input as "c/index.dat". It clears GlyphTable and then calls LoadFontCache with a fuzz::MemoryFile over that map. That class lives in MemoryFile.h, which today holds FileMap, the map-backed MemoryFile and a factory. I am turning MemoryFile.h into the header for a simple file over one byte buffer, with an ISound Drain helper, because that is what a plain "memory file" naturally means. The map-backed types move to NamedMemoryFiles.h as NamedMemoryFile and NamedMemoryFileFactory, names that say they look up files by path.

Keeping MemoryFile for the map version and naming the buffer one differently would save edits here, but it leaves the simpler type with the odd name. This target only needs its include and the constructed type changed. FileMap should probably stay in the fuzz namespace in the new header. The other font target needs the same swap to NamedMemoryFileFactory. Any other users of the old MemoryFile.h types still need a check. A build of the fuzzers should pin down that this target still compiles and that loading index.dat walks GlyphTable as before. Whether the moved class keeps its Open and Read semantics unchanged still needs a look.